Building the BIOS flash chip depends on the global VM options for both the chip name and the ROM image path. Tests therefore have to poke process-wide state, and a machine can't be given its own chip. The chip and image should come from whoever builds the bridge.

Right now CFlashDB::create_BIOS_flash reads g_vm_options.flash for the chip name and g_vm_options.rom for the image, and it is the only reason this file includes config/vm_options.h. The tests work around that by snprintf-ing into the global before each call, so one test's setup leaks into the next. I'll have the caller pass chip and image into the IFlashDB interface method, the CFlashDB override and the i815EP LPC bridge constructor, which forwards them. A null chip becomes an empty string, so the existing "no flash chip is configured" throw still fires. A null image becomes an empty string too. I could let CFlashDB hold a reference to the options struct, as the PIT and PIC now do, but the flash database needs only two strings, and raw strings keep the database independent of the options type.

Whoever constructs the bridge still needs a look so it passes the configured values. Separately, the bridge's dynamic_cast to CFlash for set_clock gives way to a default no-op set_clock on IFlash. The tests should call with explicit names and paths and keep checking the "is unusable" and missing-database messages. A null or empty chip should still hit the "no flash chip" error.